The About window behaves the same on Windows and under Qt, but each port spells that behaviour out on its own. The Qt dialog has its own hover and click handlers for the comments link, the maker picture and the check mark, its own link colours, its own hover flag for the check mark and its own bevel-drawing loop. The Windows port keeps a separate copy of all of this. The two can drift apart without anyone noticing. I want the Qt About box to take its cursors, link colour, hints, check-mark movement, click actions and panel bevel from the same source as the Windows one.

Today `eventFilter` routes events by widget to nine small handlers. `CommentsMouseMove` and `CommentsMouseLeave` swap the cursor and set the label's WindowText to hard-coded blue or black. The Image1 pair only swaps the cursor. The image3 pair moves the check mark by `CheckMarkHoverShift` and guards it with `image3Hovered_` so it shifts only once per entry. Clicks open the widget's hint property or call `reject()`. `hideEvent` calls `image3MouseLeave` because a closing click may never produce a Leave. `BevelPanel` draws two-pixel rings in Dark and Light. The win32 painter draws the same rings with `ExtTextOutW`, and the win32 window keeps its own control table and link colours.

The shared layer already has `AboutControlPlace`, `AboutBoxTexts` and `Rect`, so behaviour can sit next to it. I will make the Qt `AboutBox` privately implement the `AboutBoxView` interface and own an `AboutBoxLogic`. The win32 window does the same, so hover state, cursors, link colour and box positions come from one place. The dialog then only translates. `controlOf` maps a widget to its `AboutControl`. Enter or MouseMove becomes `pointerAt`, Leave becomes `pointerLeft`, a click becomes `click`, and `hideEvent` becomes `pointerGone`. The logic calls back through `controlChanged`, `openLink` and `closeWindow`, and `closeWindow` is just `reject()`. I prefer this to keeping the named handlers as thin forwarders, because then each port would still decide which event matters for which control.

Edge cases. Every tracked control now reacts to both Enter and MouseMove. Until now the check mark answered only Enter and the link only MouseMove. So `pointerAt` must be idempotent: the logic has to take over what `image3Hovered_` did, and repeated moves must not shift the mark again. In `controlChanged` I move `image3_` to `logic_.boxOf(control)` instead of applying a relative shift, so a doubled or missing event cannot leave it out of place. On win32, `boxOf` seems to add the panel offset for in-panel controls. `image3_` is parented to the dialog, not `panel1_`, so its box should already be in the right coordinates, but I still need to check that. The link palette is touched only when `linkColour()` has a value. The win32 side treats an empty value as the system text colour. I need to check what the logic returns when the pointer leaves, so the Qt label really goes back to its idle colour. `IsClick` gets `static_cast<QWidget*>(watched)`, which is sound only because `controlOf` matches nothing but our widgets.

The hint properties on `comments_` and `image1_` now come from `logic_.hintOf`, so `HintOf` keeps working. The logic is built in the initializer list from `AboutBoxTexts().webAddress`. It must be declared after `opener_` and be complete before any callback can fire. The `LinkHoverColour`/`LinkIdleColour` constants and `address` go away.

For the bevel I will use a shared `DoubleBevel(rect, width)` that yields lines tagged `BevelShade::Shadow` or Highlight. It needs a Qt geometry header with `ToQRect`/`FromQRect`, and `Place` can use `ToQRect` as well. The win32 painter switches to the same routine through its own conversion helpers, and the win32 window picks up `OuterRect` and `moveTo`.

Tests should pin down the logic. Two `pointerAt` calls on image3 move it once, and `pointerLeft` or `pointerGone` restores it. Hovering the comments gives the hand cursor and the hover colour, and leaving gives the arrow and the idle colour. Clicking the comments or Image1 opens the web address, and clicking the check mark closes the window. `DoubleBevel` should reproduce the old rings exactly. For width 2 that means an outer pair with shadow top-left and highlight bottom-right, an inner pair with the shades reversed, top and left edges one pixel short, and bottom and right edges at full length.